In download-only mode the run writes its result file and ends once every found unit "holds the download". It does not check whether each unit's latest download actually passed. The result file should vouch only for units whose most recent download succeeded, since operators rely on it as proof of programming.

Right now the supervision tick ends a download-only run when every found unit holds the download. Nothing tracks whether each channel's latest download succeeded, so the result file can vouch for a unit whose last attempt failed. I'm adding a `latestDownloads_` member that follows each channel through a scan. It has to start fresh when a search begins, so `ScanProgrammers` calls `SearchBegan()` after resetting `State.FoundCount`. It also needs to know which channels were actually identified, so `DiscoverReply` calls `Found(channel)` next to `++State.FoundCount`. I'm not counting `FoundCount` alone, because it can't say which channel passed.

The operation hooks feed it too. `OnOperationBegan` reports the kind of operation, and `OnOperationEnded` reports the outcome, so a retry that fails after an earlier pass clears the pass. `Timer1Timer` then has to ask this tracker instead of the old condition; that part still needs a look. Tests should pin several cases. A failed latest download keeps the run open. A pass on every found channel ends it. A rescan clears stale passes. A channel that is never found does not block the run.